Several table-driven download tests each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name, by replacing anything not alphanumeric with an underscore. The copies should be replaced by one shared naming helper, so that the rule lives in one place and every table's test names stay the same as now.

Right now the exchange table passes INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.name and keeps each character that std::isalnum accepts, writing '_' for any other. The preamble, transfer, resync, run and image-size tables carry the same body, and the resync copy is split over several lines. The duplication is the only problem. If someone fixes one copy, the others drift apart. I want to move this into a callable in support/row_names.h, under the testing namespace, and name it testing::RowName(). Each instantiation then becomes a single line.

The helper has to keep the same rule, including the cast to uint8_t before isalnum, so that the generated test names, and any filters that use them, do not change. It reads only param.name, so it should be a template that accepts any row type with a name field. Every file that uses it needs to include the new header. Alongside this, the image tests are moving from BodyBytes to PatternBytes. That rename is probably in the same support code and still needs a look. A small test could show that a name with spaces or punctuation comes out with underscores.